The accessible wrappers for the one-line and multi-line text boxes each carry their own copy of the same plumbing. That plumbing covers reading and writing the value, read-only versus editable state, selectable text, and handing out the text and editable-text interfaces. The copies can drift apart, and every fix has to be made twice. I want one shared definition of how a text box presents itself to assistive technology, with each box keeping only its own quirks: a masked value for password fields, and the multi-line flag. Screen-reader behaviour must not change.

Today MultiLineBoxAccessible and LineBoxAccessible both inherit from QAccessibleWidget, TextBoundaryAnswers and QAccessibleEditableTextInterface. Each overrides text so that Value comes from the box. Each overrides setText so that a Value write is ignored when the box is read-only or blocked_by_modal. Each builds state with readOnly or editable plus selectableText. Each has an identical interface_cast that offers the text interface always and the editable interface only while the box is writable. The only real differences are how the text is fetched and stored. The line box returns an empty value unless echoMode is Normal and uses setText. The multi-line box uses toPlainText and setPlainText. Beyond that, state adds passwordEdit for non-Normal echo in one and multiLine in the other.

I'm pulling the common part into a TextBoxAccessible base in a new text_box_access header. Each subclass supplies three protected hooks: readOnly, boxText and setBoxText. The base keeps the modal check and the read-only guard around setBoxText, so neither box can bypass them. Passing raw text pointers or a templated base on the widget type would also work, but the widgets share no convenient text API, and virtual hooks keep the base independent of the widget classes. Because text is overloaded, with Value text and text between offsets sharing the name, each subclass needs a using declaration. Otherwise its own offset-based text overload hides the base's Value overload. State overrides now start from TextBoxAccessible::state and only add their extra flag.

The multi-line file no longer needs text_boundaries.h directly, so that include changes to the new header. The line box file gains the include. Tests should pin down several things: the Value of a password field stays empty, a read-only box exposes no editable interface and ignores Value writes, and a box under a modal dialog is not written. They should also confirm that readOnly, editable, selectableText, multiLine and passwordEdit come out as before.